Finding near-duplicate books in a large catalogue is slow. Building the index for the notice when a book is saved is slow too. At around a million books, most of the time goes into folding case and accents for every author and title. That work runs on a single core and allocates fresh strings for every book.

The pass should use the machine's cores on large catalogues and stop allocating per book. The keys and groups it produces must stay exactly the same. Callers, tests in particular, should be able to choose how small a piece of the catalogue is worth reading separately.

Today `hashedBooks` runs `booksStatement` over the whole of `dorvi` on one connection. For each row, `column` copies isbn, author and title into new `std::optional<std::string>` values. Those go to `nearDuplicateKey`, which first calls `duplicateKey`. Unless that result is missing or starts with 'I', it calls `nearText` on author and title. Each `nearText` allocates a folded copy and a result string, then `"N" + near` builds yet another. `BookKeys`, which re-reads rows whose hashes collide, goes through the same path. The result is several heap allocations per book in a loop whose real work, folding, is already the expensive part.

I want two things: no per-book allocation, and parallel reading. For the first, I'll add `makeNearKey`, which writes into a caller-owned `key` buffer. It is built on `appendNearText`, which appends into `out` and folds into a reused `folded` buffer through `appendFoldCaseAndAccents`. `column` will return a `string_view` straight onto the engine's bytes. A NULL value is detected by `sqlite3_column_text` returning null, and the view is only used before the next step. The typographic apostrophe now becomes a plain one in place by overwriting one byte and erasing two. This avoids the `replace` call and gives the same text.

`makeNearKey` decides up front when the exact key applies: a non-blank ISBN, or a missing or blank author or title. Previously this was inferred from `duplicateKey`'s output. I still need to check that `duplicateKey` uses the same notion of blank, spaces and tabs only, so that the two paths agree. The fallback to the exact key converts the views back to owned strings. That costs a copy for ISBN books, but no folding happens on that path. The punctuation-only guard moves to `key[1] == '\x1F'` or `key.back() == '\x1F'` because the 'N' is now already at the front.

For parallelism, I could simply split the hash loop by hand. I would rather reuse a parted scan shared with the library summary, which is getting the same treatment. It gives each part its own connection and a condition to append after `" WHERE "`. That means `booksStatement` must not already carry a WHERE clause, which I need to confirm. Each part sorts its own pairs. Merging them into the first part with `insert` plus `inplace_merge` yields the same fully sorted vector a single sort would, so grouping is unchanged. Taking `parts.front()` assumes the scan reports at least one part even for an empty table, which also needs a check.

Around this, `findDuplicateGroups` gains a `smallestPart` parameter defaulting to `defaultSmallestPart` (100'000), and `NearDuplicateIndex` passes that default. `BookKeys::next` and the public `nearDuplicateKey` both become thin wrappers over `makeNearKey`. That keeps the hashed key and the re-read key produced by one function, so a collision check never compares keys built differently.

Tests should run `findDuplicateGroups` on a small catalogue with a tiny `smallestPart`, forcing several parts, and compare against the default. The groups and their order must be identical. An empty catalogue should still return no groups. At key level, tests should pin down the following:
- a typographic apostrophe with a leading article matches the plain form;
- an ISBN decides alone;
- blank or missing author or title falls back to the exact key or to none;
- a punctuation-only title or author keeps its exact key instead of matching everything.